The CString tests are more fragmented than they need to be. Closely related checks sit in separate small test cases: buffer access apart from character access, formatting apart from concatenation. The Find/ReverseFind/FindOneOf test is a long run of near-identical expectation lines. I'd like the suite reorganised so each test covers one coherent theme and its name says what it covers. The find checks should read as a compact table of call and expected result. Every existing expectation and value must be kept, and a failing find check must still be identifiable.

FindHonoursStartAndBounds is twelve separate EXPECT_EQ lines. They check Find with a character or substring, with start positions inside, past and before the text, the empty-needle case at position 12, ReverseFind, and FindOneOf, including the empty set. Each line has the same shape: a call and an expected int. BufferAccess is its own fixture test and only writes into m_text through GetBuffer and ReleaseBuffer. FormatIsCompleteAndMayReadItself is a separate TEST that formats a 100000-character string into a fresh CString. The coverage is fine. The layout just spreads one theme over several cases and a lot of repetition.

For the find checks I'll build a local array of std::pair<int, int>, each pairing the call's result with the expected value. A loop then runs EXPECT_EQ over it and streams the index, so a failure points at its row. I'm choosing this over a value-parameterised test because the calls all read the fixture's m_text. A plain table keeps them inside the one TEST_F without extra fixture plumbing. I keep EXPECT rather than ASSERT so every mismatched row is reported. The loop bound comes from std::size, so I need <iterator>, and the build probably has to be C++17 or later; I'll confirm that. All calls are evaluated when the table is built, before any comparison. That is harmless because Find and its siblings don't modify m_text.

I'll fold the buffer test into the end of TrimReverseAndCharacterAccess and rename it TrimReverseCharacterAndBufferAccess. The catch is state: by that point m_text has been changed by SetAt and reads "Jello, World", not the fixture's initial text. The buffer section starts by writing a whole new string through GetBuffer(64) with snprintf, so the earlier content shouldn't matter. Still, I need to check that the rest of that section, ending in the length check of 7, doesn't depend on the starting value. A short comment marks where buffer writing begins.

Likewise the Format checks move to the end of the concatenation test, renamed ConcatenationRepeatAndFormat, with a comment saying what the section covers. The concatenation part has already moved from a into moved, and the format part declares big and s. I need to make sure neither name is already declared earlier in that test body, or the merge won't compile. The format expectations themselves keep the same inputs.

Nothing else has to change for this file. The other test files are being compacted the same way, and I'll keep the style consistent with them. For verification, the merged tests must pin down exactly the values they pinned down before: every find result, including -1 for the out-of-range starts and 12 for the empty needle at the end. They must still cover buffer round-tripping and the complete long Format output. The only change is in how those checks are grouped and named.